When a person clicks or types in a window and the action it runs fails, say a handler raising "File not found", the error is swallowed silently. The same happens to an action that is simply refused because the control is unreachable, for example below a modal form. Real failures should be reported, in the session transcript and on standard error. Refusals should stay quiet, because nothing ran.

Today the windowed layer's `Act` catches every `runtime::Error` and every `std::exception` and returns false. A refusal and a genuine failure therefore look identical. The refusals of forms and controls come from one place, `Unreachable` in this file, which calls `runtime::Raise` with error 5 and "a person cannot reach …". Several other spots build the same message inline, including the collapsed explorer bar and the folder view that is not shown. Matching on error number 5 is no way to tell the cases apart, because handlers can raise error 5 too. The refusal needs its own type. I'll add a `Refusal` subclass of `runtime::Error` in the header, and a public `RefuseReach` that throws it with the unchanged message. The file-local `Unreachable` goes, and those inline raises switch to `RefuseReach` as well. `Act` can then catch `forms::Refusal` quietly and send everything else through `runtime::ToError` to a settable reporter, which falls back to stderr when none is set.

The session installs a reporter that writes the same `ErrorLine` a failed script command gets, plus stderr, and clears it in its destructor. The test fixture also clears it in TearDown. A test should pin down that a handler raising 53 is reported exactly once, and that a click refused under a modal form adds nothing.